The "单路校正" (single-channel calibration) button lives in the shared gain kit, but each panel that embeds it unhooks the kit's own click handler and reconnects the button through its own command runner. The single-phase panel disconnects one specific slot, the others disconnect everything, and each keeps its own forwarding code. That is easy to get wrong and repeated in every panel. The button should run as one queued command however it is embedded, with no rewiring per panel. The calibration command setups should also be shorter and clearer about how many reply bytes count as an answer.

Today `SinglePhasePanel::buildBehind` finds `Comfzjz`, disconnects it from `GainCalibrationKit::Comfzjz_Click`, and reconnects it to its own `Comfzjz_Click`. That method only wraps the kit's handler in `runCommand`. The three-phase and safety-monitor panels do the same thing with a lambda and a `nullptr` disconnect. The cause is that the kit's handler probably does not wait for a running tick or command on its own, so each host patches that in. I would rather the kit make its button a proper command once. Then every panel can drop the disconnect/connect pair, and the single-phase panel can drop `Comfzjz_Click` along with its header declaration. I still need to confirm that the kit now serializes through the host's command runner. Otherwise the button would lose its wait entirely.

Separately, `comi_Click` and `sendPhase` build a `CalibrationCommand` field by field and set `minBytes = 1`. A bare integer hides the meaning: one byte already counts as a reply. I will express that as a named minimum-reply rule and write each command as one designated-initializer expression. The same style is used in the three-phase, safety and Dqabe1 code. Designated initializers must follow the struct's declaration order, so I keep `frame`, `echo`, `expected`, `timeoutMs`, the reply rule, `side`, and then `count` or `replaceWithDump` in that order. `sendPhase` passes no echo, so the echo field stays at its default.

The values must carry over unchanged. Zero calibration keeps the echo " 10 0A 30 =>", 16 expected bytes, a 10000 ms timeout and the blank after. Phase adjustment keeps 8 bytes, 500 ms, the blank after and the `replace` flag, and `Command7_Click` still sends code 24 without replacing. A test should check that clicking "单路校正" during a running command waits exactly once, not twice. It should also check that a single-byte reply still counts as an answer for both single-phase commands, and that `replaceWithDump` reaches the calibration run.